Scripts that build text in loops, or branch heavily, run slower than they need to. An assignment like "s := s + a + b", or BasicScript's "s = s & a & b", copies the whole string each time instead of growing it in place. A case statement over integer labels tests every label one after another. Conditions combining comparisons with and/or/not are also evaluated through general Variants. I want these common patterns to run faster, with exactly the results they give today. This matters for string-building and dispatch-heavy user scripts.

Today the resolved tree has AppendTo, which handles only a single appended value: "s := s + x". Anything longer, like "s := s + a + b", parses as a left-leaning chain of Add nodes. Its inner result is a fresh temporary, so s is copied once per assignment. BasicScript's & has no op of its own here, so it can't get an in-place path either. I'll add an Op::Concat for &, with VarToStr semantics on each side, and an Op::AppendPieces. AppendPieces holds the target as its first kid and the pieces as the rest. A concat flag on Ex says whether the pieces join as & or as +, and joins is carried over so JScript's + keeps its rule.

The resolver should flatten the spine only where that is sound. Every node in the chain must have the same op, the same joins and exactly two kids. The innermost left operand must be the very target slot. For + the assignment must coerce to String, because otherwise numeric addition order matters. For + the chain also needs at least two pieces; the one-piece case stays with the existing AppendTo path. Pieces must be evaluated in source order. Another subtle point is a piece that is the target itself, such as "s := s & s". The appending code needs care there, and the code-point count must be computed before the text grows.

For case statements I'll attach a prebuilt integer lookup to ExSite, beside the existing cache fields. It applies only when the selector is Int32, and it falls back to the else arm when there is one. Separately, a logic flag marks comparisons and and/or/not over them, so conditions can short-circuit without a Variant. Tests should pin down several things. Append order and mixed-type pieces with & and JScript +. Self-append. Numeric + that must not be flattened. Case with a missing label, with and without an else arm. And and/or on non-Boolean operands, which must still match the slow path.